Relocating an image file can produce a copy built from a file that was being modified while it was read. The command should refuse such an input and report "PATH: the image changed while it was read". Whether an existing output may be replaced should be stated plainly instead of through a bare boolean.

Today RelocateFile opens the input with InputFile, builds an OutputRules by hand (force, then Protect of the input), checks the target, reads everything with ReadAll and relocates. Nothing confirms that the bytes come from one unchanged state of the file, so a concurrent writer could leave us with a mixed image. After the read I call input.ConfirmUnchanged() so the relocated copy comes from a single consistent pass, and the header comment names the resulting message. The bool force parameter becomes Existing, defaulting to Existing::Replace. The rules come from JobOutputRules(existing, {path}) so relocation follows the same input-protection rules as other jobs. I keep rules.Protect(input) as well, which ties the open input itself to the rules.

The header now has to include output_commit.h, because Existing is declared there. The CLI caller switches from options->force to an Existing value. The buffer overload uses JobOutputRules(Existing::Replace, {path}). Tests should cover three cases. An input modified between open and read fails with that message and leaves no output. Existing::Refuse on an existing target is refused before any work starts. The default still replaces.